Several windows each carry their own private copy of the same two small helpers. One builds a label in a named style and font that shows its text literally rather than as rich text. The other builds a push button in a named style, gives it an object name for tests, and keeps it from becoming the default button on Enter. The copies already differ in name and in statement order, and any one of them could drift. I want a single shared definition used by the restore window, the deletion preview, the main window and the support page, with every widget behaving exactly as it does now.

In the restore window, `RestoreWindow::build` creates every label with a file-local `text_label` and every button with a file-local `window_button`, both inside the anonymous namespace. `text_label` makes a `QLabel`, sets `Qt::PlainText`, applies `set_label_style` and sets the font. `window_button` makes a `QPushButton`, applies `set_button_style`, sets the object name from a C string and turns off auto-default. The main window does the same through `label` and `button`, the deletion preview through `preview_button`, and the support page through `styled_label`. That makes four or more copies of two tiny functions.

Duplication is the only real problem. A fifth window would probably copy one of these again. A future copy could also drop `setTextFormat(Qt::PlainText)`. That line matters: these labels display disk paths and file names, and the main window's comment says a line holding "<b>" must not be read as markup. Losing `setAutoDefault(false)` in one copy would mean Enter in the path field quietly presses a button. One definition keeps both behaviours in one place.

Each copy already calls `set_label_style` or `set_button_style`, so the shared helpers fit best next to them in the theme module. I'll name them `plain_label` and `named_button`, after what sets them apart from a bare `QLabel` or `QPushButton`. The theme header gets forward declarations for `QLabel` and `QPushButton`, and the source includes both Qt headers. `named_button` keeps the `const char*` name and the `QLatin1String` conversion, so callers can keep their string literals as they are. I'm not adding a flag for rich text or auto-default. No caller wants either, and a flag would reopen the mistake the helper exists to prevent.

In this file the edit is mechanical. I delete `text_label` and `window_button` from the anonymous namespace. `list_widget` stays there, since it is specific to this window. I then rename the calls: the title, destination, message, section headings, hint and status labels, plus the choose, restore, cancel and close buttons. Arguments stay the same, and so does everything each call site does afterwards: `setObjectName` on `restore_destination`, `restore_message` and `restore_status`, the word wrap and hide on the message, the bold font on the restore button, and disabling the cancel button. Some argument lists need re-indenting after the longer name.

One thing to check is ordering. `styled_label` set the text format after the font, whereas the shared helper sets it before the style. Setting the format, the style property and the font are independent, so order shouldn't matter. I'll still confirm that `wrapped_label` on the support page behaves the same once it calls `plain_label`. I also need to check that no other file still calls a removed helper and that nothing else already declares a `plain_label` or `named_button` that could clash. The other window files are updated in the same change.

Tests should confirm that nothing visible has changed. The object names `restore_choose_button`, `restore_start_button`, `restore_cancel_button`, `restore_close_button`, `close_preview_button`, `confirm_review_button` and `analyse_button` must still resolve. Those buttons must report `autoDefault()` as false. A restore destination or file name containing "<b>" must show literally, with the label's `textFormat()` still `Qt::PlainText`.